The fast linear reader for LP expressions can give results that differ from what the core's expression products would give. Once a product already has its variable, it folds every further number into the coefficient. That goes wrong in two cases. A number that is not finite (inf or NaN) should make the core's offset NaN. A zero meeting a coefficient that is already not finite should make the core drop the term, where the reader would store NaN. Expressions read through this path should match the evaluator's result to the bit, including these edge cases.

Today take_factor multiplies the value into product_.coef, marks the product touched and counts it, with no checks. read_number calls it in three places: a lone digit followed by a space, a plain run of digits, and the general parse_number path. Before the variable this is harmless. After it, the core's product keeps an offset of 0.0 times the number and drops the term when the number is 0. So an infinite or NaN number gives the core an offset of NaN, which the reader never models. A 0 against a coefficient that is already inf or NaN leaves the core with no term, but the reader gets NaN in the coefficient.

I will not try to model the offset or the dropping inside this reader. I will have take_factor return whether it accepted the number. It refuses when product_.has_var is set and either the value is not finite, or the value is zero (by is_zero) while product_.coef is not finite. Each call site in read_number then returns false. That leaves the expression to the evaluator, which holds its products to the core's bits. A refusal must happen before coef, touched or made_ change, and before i advances, so the fallback starts from a clean state. The single-digit path can only hit the zero case, but it needs the check too. Cases before the variable stay unchanged, and so does the finite-times-finite case after it. Adding cmath is needed for std::isfinite.

Tests should cover the following, each compared against the evaluator's output. A name followed by a multiplication by inf or a NaN literal. A huge coefficient that overflows to inf, then a variable, then a multiplication by 0, both as a lone digit and as "0.0". An ordinary case such as 3 x * 2, to show the fast path still takes it.